The tests build wire requests with bare integers for the operation code, like request(1, 1, "/srv", "f") for a put and request(1, 2, ...) for a delete. A reader has to remember which number means which operation, and a wrong digit is easy to miss. The tests should name the operation (put or delete) wherever they build a request frame. Then the expected bytes read as intent and a mistaken operation stands out in review.

In this fault-test file, the expected bytes for a far agent are built as hello_byte() plus request(seq, op, dir, name), with op passed as a plain number. Operation 1 is the put that a push relays. Operation 2 is the delete that rmremote relays. The rest of the suite follows the same pattern through request_header(seq, 2) and a local request helper that takes a std::int16_t op. Moving these calls to Op::Put and Op::Delete keeps the meaning in the code rather than in the reader's memory. A typed parameter also probably stops a stray integer from slipping in, if the type is a scoped enum. Since the header and request helpers in the other test files are moving to an Op parameter, every call site has to follow, or the build fails where integer-to-enum conversion is not implicit. That includes this file's three expectations.

The wire format must not change: Op::Put has to encode as 1 and Op::Delete as 2. The frames test that compares request_header output with literal bytes pins down Op::Delete as 2. I keep every sequence number, directory and name as it is. In ReplyToAnotherNumberGives5 both requests are deletes, numbered 1 and 2. Reformatting that long expectation across two lines is only cosmetic.